A vs_3_0 vertex shader that samples a texture with tex2Dlod gets nothing. The OpenGL backend binds only the 16 pixel samplers' textures, so vertex texture fetch is broken. The vertex samplers, and the displacement map, should have their textures bound as the pixel ones are.

Today the context keeps stageKeys and stageObjects sized by kPixelSamplers (16). applyTextures walks only those 16 stages, and the GlTexture destructor clears only those 16 slots. GlState::kUnits is 17, which covers the 16 pixel stages plus one unit for uploads. A texture set on a vertex sampler is never bound, so tex2Dlod in a vertex shader reads nothing. The fix is to size these arrays and loops by kSamplers, which counts every sampler the device has. kSamplers probably already exists alongside the device state that state.textures indexes, and I still need to confirm it is 21. I am not adding a separate vertex-only loop, because one loop over the whole textures array keeps the stage-to-unit mapping uniform.

kUnits then grows to 22: 16 pixel, the displacement map, and 4 vertex units, plus the upload unit. The static_assert must check kSamplers < kUnits so that the upload unit still sits apart from every stage's unit. The destructor has to clear all kSamplers slots, or a freed texture could stay cached in a vertex slot. The disabled VertexShadersReadTextures test can be enabled to pin the vertex fetch down.